The emulator's rendering of printed documents converts between UTF-8 and Windows-1250 using its own small table of about thirty characters: Polish letters, a few German ones and some symbols. Any other character, including many valid Windows-1250 letters, comes out as '?' in both directions. Receipts rendered by the emulator can therefore disagree with what the protocol layer sends to the real printer, and the same conversion is maintained in two places. The emulator should use exactly the same Windows-1250 mapping as the protocol layer, so rendered documents match actual device output.

Today Utf8ToCp1250 decodes UTF-8 by hand. It reads a lead byte, collects up to three continuation bytes, and then looks the code point up in kPairs, a 29-entry list of Unicode/Windows-1250 pairs. ASCII passes through unchanged. A malformed sequence emits '?' and moves on by a single byte, and any code point not in kPairs also becomes '?'. Cp1250ToUtf8 does the reverse: bytes below 0x80 are copied, every other byte is searched in kPairs, unknown bytes become U'?', and AppendUtf8 encodes the result. AppendUtf8 can only produce up to three-byte sequences, which is enough for this table.

The real issue is that kPairs is a hand-picked subset. Windows-1250 has far more printable characters in its upper half than these 29, so Czech, Slovak or Hungarian letters, typographic quotes and dashes all turn into '?' here. The protocol layer already needs a Windows-1250 conversion to talk to the device, and it lives in protocol/code_page.h. Having a second, smaller table in the emulator means the emulator's picture of a receipt can differ from what the printer would actually print. It also means a fix in one table does not reach the other.

I could widen kPairs to the full code page, but that only keeps two tables in sync by hand. Instead I make Utf8ToCp1250 and Cp1250ToUtf8 thin wrappers that call protocol::Utf8ToWindows1250 and protocol::Windows1250ToUtf8. I keep the emulator's function names so callers in the rendering code need no changes. I then remove kPairs and AppendUtf8 from the anonymous namespace, and the hand-written decoder from Utf8ToCp1250. Cells and the rest of the anonymous namespace stay as they are, and the record_stream include is still needed.

The edge cases need care because the behaviour now depends on the protocol functions. The old code turned each bad lead byte or broken continuation into one '?' and advanced by one byte. It replaced unmapped code points, including four-byte ones, with a single '?'. It did not reject overlong encodings or surrogate code points. I still need to check how the protocol implementation handles each of these, mainly how many replacement characters it emits and what it emits for a character with no mapping. If it differs, Cells could count a different width for the same input, and the layout of rendered documents would shift. For the reverse direction, I expect the few undefined byte values in Windows-1250 to map to something consistent, but I need to confirm what that is.

Beyond this file, I should check whether any other emulator code refers to the removed helpers. That is probably not the case, since they sat in an anonymous namespace. I also need the emulator's build target to link against the protocol library that provides code_page.h. Any existing tests that expected '?' for characters outside the old table may now need new expected values.

Tests should round-trip every character from the old table to confirm nothing regressed. They should also cover a few characters that the old table lacked but Windows-1250 defines, such as Č or š, in both directions. Malformed input needs coverage too: a truncated multibyte sequence, a stray continuation byte, and a four-byte emoji, with the exact replacement output pinned down. Finally, a test should compare the emulator functions directly against the protocol functions on a mixed string, so the two cannot drift apart again.